The headless runner and the window each assemble their own serial port handling, outputs, recording and run cycle. The result is two copies of the same wiring, and they can drift apart. The headless runner also builds its own clock, serial control and settings instead of taking the composition root's. I want one simulation, built once from the real services, that serves both the window and the headless run. The headless run should not have to build any window-only dialogs, help viewer or browser.

Today RealServices is a single Parts struct holding everything: clock, random source, ticker, device map, serial control, an OutputHub, the settings store, and also the config, file and window dialogs, help viewer and browser. It exposes clock(), random(), serial() and outputs() separately, and windowServices() passes all of them on. The window then builds its own run cycle and port manager from those pieces. The headless runner probably does the same from its own instances. So the simulation logic gets wired twice.

I'll have Parts own a Simulation built from the clock, random, serial, an OutputFactory, the settings, the application name and the default pty link. RealServices will hand that Simulation out in place of the raw clock, random, serial and outputs accessors. ticker() and settings() stay because both callers still need them. The dialogs, help viewer, browser and programEnd move into a separate WindowParts, created on the first windowServices() call. That way a QCoreApplication is enough for the headless path. setOwner must return early when no window parts exist yet. WindowServices shrinks to clock, ticker, settings and the window pieces. Keeping one Parts and merely skipping construction of the dialogs would not work, because they are members.

Destruction order matters. The simulation's outputs write through the serial control and other services, so the destructor calls stopOutputs() before members unwind. The header can drop its forward declarations and include run/simulation.h. The window and the headless runner must change to take the Simulation; the runner becomes a SimulationView. Tests should check that a headless RealServices works without a QApplication, and that setOwner before windowServices() is harmless.